When a host gives a form, such as a small print manager, less room than its own layout pass needs, the pass places its frames over each other. Caption fitting then treats that temporary arrangement as the design and grows and moves controls to free captions. It also does this when called on the enclosing window. The form should be left exactly as its pass placed it until it has its room, and its captions should be fitted after that.

Today fitCaptions measures every visible control in the form that is not in a layout and has a valid measure, and it grows containers that have a design size. It has no idea that the form is only in a cramped interim state. In that state the frames overlap by the form's own rules. Freeing a caption there would widen the label and push the overlapping group box or the form itself. When the form later gets its room and reruns its pass, those moves work against it. I want the form to mark this state itself, and fitting to honour the mark. A boolean property on the form does that: the form sets it while it waits and clears it once it has room. I prefer this to guessing the state from overlapping frames, which the fitter can't tell apart from a real design. fitCaptions returns nothing if the form or any ancestor carries the mark. When the fit is run on the outer window, the collected candidates and growable containers also skip any widget that has a marked container below that window.

The test builds an inner widget holding two overlapping group boxes and a label that is too narrow. It marks the inner widget, then checks that fitting the inner widget and fitting the window both return empty. It also checks that the label, the lower frame and the inner widget keep their geometry. After clearing the mark, fitting the inner widget returns a result and the label's shortfall becomes zero.